The table-sync window and the goods-sync window each build their own copy of the monospaced check list and add their own checkable rows. The copies have drifted apart. In the table window a row is sized from the font's line spacing alone, while the goods window also counts the leading, so rows with accented Polish capitals look different in the two windows. I want both windows to build their check lists and rows the same way, and the table window must keep its large lists. The table window also repeats its centred "please wait" panel code in three places, and that repetition should go.

At the moment TSynchronizacjaTabeli has its own CheckList helper in an anonymous namespace. It creates a QListWidget, sets a 9 pt Courier New font with the TypeWriter hint, sets the accessible name, and sets minimum width and height from font metrics: 46 'W' advances wide, and twelve rows of lineSpacing + 8 high. AddRow builds each QListWidgetItem itself. It makes the item checkable and unchecked, and gives it a size hint of lineSpacing + 8 so that the accents above Polish capitals are not clipped. The goods window in Synchtow has almost the same CheckList and an AddChecked helper. Its version sets uniform item sizes and adds leading() to the row height. These are two copies of one idea, and they already differ.

I want one implementation that both windows include. Because the goods window already has a separate AddChecked, I will take that shape for the shared code. I will move CheckList and AddChecked into a shared sync header, delete both local copies, and have AddRow in the table window call AddChecked with the composed text from SyncRowStart and RowTail. The row text and the checkable, unchecked state should not change. The row height in the table window will probably follow the goods window's formula, with the leading counted. That is the visible result I want. I still need to check the shared code for what it does about uniform item sizes.

The minimum size is specific to the table window. The goods window never set one. So it should not go into the shared helper, where it would enlarge the goods lists. Instead the constructor sets it right after CheckListBox1 is created. It reads the metrics from CheckListBox1->font(), so the size follows whatever font the shared helper picks. It keeps the same 46-character width and twelve-row height. CheckListBox2 then copies CheckListBox1->minimumSize(), so the two lists cannot drift apart. I will keep the comment that the lists are what the window is for.

Centring Panel7 takes the same three calls, a move to the centre of the window followed by raise and show, in ReadRun, BitBtn2Click and BitBtn8Click. I will move them into a small member, ShowWait, and call it from all three. The order inside each handler stays as it is. In ReadRun, ShowWait runs after the details and the register list are cleared. In BitBtn2Click it runs after the ticked rows are collected and the empty case has returned. In BitBtn8Click it runs after the empty-numbers check. In each handler the cancel flag is still cleared after the panel is shown. The header needs the new declaration, and the project file needs the shared header.

The same clean-up covers the number parsing. A local helper that accepts only ',' as the decimal separator and the inline check in CheckCurrencyRate become one ParseCommaDecimal next to ParseDecimal, declared in its header. Its behaviour must stay the same: any '.' gives nullopt, and everything else goes to ParseDecimal.

For tests, I would cover these points. Both lists in the table window keep the same minimum size, computed from the list font. An added row is checkable, starts unchecked, and has the text that SyncRowStart and RowTail produce. SyncRowNumber still reads the number back from that text. Each of the three actions shows Panel7 centred and on top. ParseCommaDecimal rejects "1.5", accepts "1,5", and the VAT and rate paths still accept a single dot once WithFirstDotAsComma has turned it into a comma.